The fuzz harness has its own style that caches the platform's standard icons, because repeated decoding cost the widget targets a tenth of their time. The engine itself runs with the plain style, so real programs pay that same decoding cost on every menu bar and calendar. The harness and the engine also run under different styles. Both should get the same caching and behave alike.

Today the harness's FuzzApplication sets a local FuzzStyle on its QApplication. FuzzStyle is a QProxyStyle that overrides standardIcon. When no option is passed, it keys a mutable QHash<int, QIcon> by the icon's number times two, plus one for right-to-left. Direction comes from the widget, or from QGuiApplication when there is no widget. It builds each icon once. Calls that carry an option go straight to the base style. The engine's main creates its QApplication with no style, so it gets none of this. The saving is worth having in production too, so I'm moving the class into a shared header, app/SharedIconStyle.h, under the formrun namespace. Both main and the harness will set it. This removes the harness's own copy along with its QHash, QIcon, QProxyStyle and QWidget includes. A second copy in main would drift from the first, and then fuzzing would exercise a different style than users run.

The key logic should move over unchanged. The option bypass matters because an option can change the icon. Direction has to stay in the key so mirrored icons aren't mixed up. The cache isn't thread-safe, but it is only reached from the GUI thread. A test should check that repeated calls for the same icon and direction return the cached icon. It should also check that right-to-left and left-to-right get separate entries, and that calls with an option are not cached.